Loading a glTF or .glb from memory uses far more memory than it should. The whole file's bytes stay alive while the model's mesh objects are built, even though by then the parsed model already holds its own copy of every buffer. For large assets, especially .glb files with big binary chunks, this roughly doubles peak memory during import and can cause failures or heavy swapping. The raw bytes should be released once the model is loaded and before mesh objects are made. The imported result must stay exactly the same for both .gltf and .glb input.

Today `ParseGltf` takes the file's contents as a `std::string bytes` by value. It either passes them straight to `ParseParts` as JSON text, or splits them with `SplitGlb` and hands the JSON chunk and a `ChunkReader` over the binary chunk to `ParseParts`. `ParseParts` parses the JSON, checks the asset, loads the `tinygltf::Model`, and then calls `AddMeshObjects` before returning. `bytes` is a parameter of `ParseGltf`, so it lives until that function returns. That means the raw file, the model's buffers, and the newly built mesh objects all exist at once.

Freeing `bytes` needs a point between "model loaded" and "objects made", and no such point exists while both steps sit in one function. So I'll split `ParseParts` in two. One part does the JSON parsing, the asset check and `Load`, and returns the `GltfFile`. The other runs `AddMeshObjects` on that file and returns it as a `ModelFile`. Loading no longer needs `Document`, which makes the split clean. I could instead pass a callback into `ParseParts` to drop the bytes. Moving ownership of `bytes` inward is another option. Both would tie the generic loading step to the in-memory caller, whereas two plain steps let each caller decide what happens in between.

The main risk is dangling views. `chunks.json` and `chunks.bin` are probably views into `bytes`, and the `ChunkReader` lambda captures `chunks` by reference. In the non-GLB path the JSON `text` is `bytes` itself. So the `GlbChunks`, the lambda and every view must go out of scope before the bytes are released. I'll put them inside the GLB branch of an if/else, so that by the release point only `file` is left. I also still need to confirm that nothing stored in the `GltfFile` keeps a view into `text`. `json` comes from `ParseJson` and `model` from `Load`; both probably own their data, but I'll verify that before relying on it. For the release itself, `clear()` would keep the capacity, so I'll swap with an empty string to actually give the memory back.

`ReadGltfFile` does not hold the whole file: its `ChunkReader` reads the binary chunk from the stream on demand. It only needs updating to call the load step and then the object step, and its behaviour stays the same. I'll keep `ParseGltf`'s public signature unchanged, so its callers don't move.

Memory use is hard to test directly. Tests should instead pin down that `ParseGltf` gives the same meshes as before for both a plain .gltf and a .glb with an embedded binary chunk, including the reported format. Running those tests under a sanitizer would catch any view that outlives the released bytes.